A caption label and the screen reader should agree on what a caption says. Today the label strips only the first "&" from its mnemonic text, so a caption like "&Save && Quit" shows both ampersands, while the spoken name collapses "&&" to one. The shown caption should match the spoken one.

CaptionLabel::SetMnemonicText builds mnemonicPlain_ by finding the first "&" and removing only that character. For "&Yes" this is right. For a caption that has a mnemonic and also a literal "&&", the remaining "&&" is drawn as-is. The accessibility code already has a correct WithoutMnemonic. It walks the string and removes each "&" it lands on. After a removal the loop steps past the next character, so "&&" keeps exactly one "&". That helper is file-local, probably in an anonymous namespace, so the label cannot reach it.

Rather than copy the loop into the label, I will move WithoutMnemonic to the end of namespace ep and declare it in the header, which needs QString included. The label then calls it, so the shown and spoken forms come from one rule. The label's file probably needs to include that header, which I still have to check. Tests should cover "&Yes" giving "Yes", "A && B" giving "A & B", and "&Save && Quit" giving "Save & Quit". They should also cover a trailing lone "&", which is dropped.